When a device has joined a class, the end of a scored drill already hands its report.dat and practice.dat lines to the class, but the drill's error statistics never reach it. The class should get each drill's errors.dat contribution as well, exactly what that device recorded and nothing more, so the class totals stay honest.

Right now SaveEndedDrill computes the score and calls UpdateCumulativeFile with drillStats and drill.filtersUsed. The result goes into end.errorsWritten, and then the high-score entry is built. Nothing is passed to the class filing. The report and practice logs are now filed per drill with FileDrillPart, and errors.dat needs the same treatment. After the cumulative update I will file a part under kErrorsFileName holding FormatErrorStats(drillStats). That is this drill's own stats, not the cumulative totals, because the class adds the parts up itself.

I file the part only when end.errorsWritten is true and filtersUsed is false. If the write to errors.dat failed, the class must not count something the device never recorded. When filters were used, the part is skipped too; whether UpdateCumulativeFile leaves errors.dat alone in that case still needs a look, because otherwise the class total would fall short of the file. A test should check three things: the errors part appears in the outbox after a plain drill, it is absent after a drill filtered midway, and its bytes match FormatErrorStats of that drill's stats.